The children's edit window rebuilds its list of names from scratch every time it reloads, including when a refresh follows a change made elsewhere. The selected child and the scroll position are lost, so the user is thrown back to the top and must find their place again. When the list is reloaded for the class it already shows, it should keep the selected child and the scroll position and take in additions, removals and edits by 学号. Choosing another class should still give a fresh list. A failed read should leave the list and the counts as they are.

Today LoadChildEditNameList reads the class named in 学生班级组合框, clears the QTreeWidget under a QSignalBlocker and appends every row through AppendNameRow, which keeps the 学号 in Qt::UserRole. It then stores the gender counts in m_counts. That is fine for a class switch, but the same path runs on a refresh. Clearing drops the current item and resets the scroll, so the window loses its place. Refreshes are triggered by edits made in other windows, so this happens often.

I will replace the tree widget with the shared ListView over a RecordListModel keyed by 学号, as the teacher edit window does with 编号. That view can take a new set of rows and match them by key, so the current row and the scroll stay put. Matching rows by hand in the tree, as the teacher window used to do to pick a row and scroll to it, would not keep the scroll. To tell a refresh from a class switch, I add m_listClass next to m_shownClass. The same class follows the new rows, any other class resets the model. m_listClass should probably change only after a successful read, so a failed read keeps the old list and the old counts. m_counts goes, because the counts now come from the rows the model holds; RefreshStatistics still needs a look to confirm that. AppendNameRow goes too. The connection moves to ListView::CurrentChanged. OnChildEditCreated uses SelectFirstRow, and the empty-class message now tests m_names->rowCount().

Tests should cover these cases. A refresh that adds or removes another child keeps the selected 学号 and the scroll offset. A refresh that removes the selected child itself needs a defined result. Switching class resets the list. A failed read leaves the list and the statistics as they were, and shows no message box while m_refreshing is set.